The help dialog explains the rules but gives no word on the keyboard keys. Players, including those using a screen reader, have no way to find out how to play without the mouse. The help should list the game's keys below the rules, grow tall and wide enough to show them, and close on Enter.

Today the help dialog is fixed at 536 by 379. It holds the texture fill, the rule labels and a close button at a hard-coded position near the bottom. There is no room under the rules, and nothing tells the player which keys work. The main window is gaining keyboard play: Ctrl+N, F1, Ctrl+S, Ctrl+Q and the digits 1 to 5 for dice. So the help should list those keys. I keep the text out of the dialog and have the caller pass it in through a setter that takes a QStringList, so language and wording stay with the main window.

In the header I add a small array of key labels, the setter, and a private helper that fits the dialog to its contents. It needs constants for the base width, the top of the key block and the line pitch. The close button moves below the key lines, and the fixed size is recomputed from the button's bottom edge, not kept at 379. The width grows to fit the widest label, so a long translated line does not get clipped. Short lists have to work: missing entries become empty text. In showEvent the close button takes focus, so Enter closes the dialog. A test should check that after the key help is set, every key label lies inside the dialog, and that the button has focus once the dialog is shown.